Parameter names such as PROFINET_NB_OUT, WiFi_Type or Eth_Conn_Enable_DNS are typed out as string literals again and again: in the code that fills the parameter image, in the pre-save checks, in the panel layout, in the topic byte-count reader and in the GSD size reader. A typo in any copy compiles fine, and the parameter then silently falls back to its default or a check quietly stops applying. Each name should be spelled once, so that every consumer reads the same parameter and a misspelling fails to build. The image contents and the check behaviour must not change.

Today the image-filling function reads every scalar parameter by a literal. The local flag and number helpers get bare strings like "Ethernet_EN_GAT" or "WiFi_Lease_Time", and the text lookups wrap theirs in QStringLiteral, as with "WiFi_SSID", "WiFi_PWD", "WiFi_Max_Client" and "Eth_Conn_Device_Name". The same names turn up across the codebase. The validity checks test "WiFi_EN_DHCP" and "Eth_Conn_DHCP_WiFi". The layout code tests "WiFi_Type" and "WiFi_Secure_Type". Two XML readers pull "PROFINET_NB_IN" and "PROFINET_NB_OUT" out of the generated parameter file. Nothing ties these copies together, so if one is misspelled, that reader gets nothing back and uses its fallback: 244 for the area sizes, 0 for the Wi-Fi mode, 86400 for the lease time.

My plan is one shared header, params/param_names.h, that declares each name once as a constant in a ParamName namespace. Every call site then uses ParamName::X, and a wrong identifier becomes a compile error. I'm not turning the names into an enum with a lookup table. The consumers all take a string key, whether from CommParams, the par-gen values or the DOM helpers, so string-typed constants drop straight in. The layout file builds its row names by splitting one long string of display-row names. Those are display rows, though, not parameter keys, so I'll keep the two apart.

I'm keeping the scope narrow on purpose. Address-valued names like "Ethernet_IP", "WiFi_GAT", "WiFi_DHCP_First_IP" and "Eth_Conn_Secondary_DNS" go through the address and packedAddress helpers, or through address() in the check table. I'll leave those literals alone for now and handle them separately rather than widen every helper signature in one go. The flag lambda in paramLayout also still takes a const char*, so I'm leaving its callers as they are.

The part to watch is the type of the constants against the local helpers. In this file, flag and number used to get plain literals. Now they'll get ParamName constants, while text and textOr will get the same constants where they used to get QStringLiteral. I need to look at how those lambdas are declared and make sure each call still resolves without copying a string on every lookup. If they take const char*, a QString or QLatin1String constant won't fit, and the lambda parameter type has to follow. Every name must keep its exact spelling, including the odd-looking PROFINET_NB_IN and PROFINET_NB_OUT, which feed the PROFIBUS area sizes. Those names come from the parameter file, and "fixing" them would break the lookups.

Behaviour has to stay identical. The defaults stay the same: 244, 244 and 10 for the PROFIBUS fields, 1 for the channel, 86400 for the lease. The access-point group is still written only when the mode byte is 0. A missing WiFi_Max_Client still gives ten clients, otherwise the stored position plus one. The DHCP flag bits stay 0x1 for cable and 0x2 for Wi-Fi. The gateways still fall back to all ones when their enable flag is off. The device name still keeps a closing zero by writing at most 31 of its 32 bytes. The compiler only catches unknown identifiers, not a constant whose value is misspelled, so the header itself needs checking.

A test should fill an image from a known set of values and compare it byte for byte with the current output. It should cover both Wi-Fi modes and both states of the DNS and gateway flags. A small table test should also assert that each ParamName constant equals its expected literal text, so that a typo in the single definition is caught. The check groups and panel layout should give the same results for the same CommParams as they do today.